Several source files have drifted from the project's formatting rules. Some single-line `if` statements keep their body on the condition line, and some lines run past the column limit. Sources in other places are already wrapped and indented consistently, for example access specifiers indented and long argument lists broken. These files should follow the same style so that they pass the formatter check and diffs stay clean. Behaviour must not change.

In this utility file, `formatBytes` and `appendDeduplicateElement` put an early return or a `push_back` on the same line as its `if`. In `generateUrlFromKesto`, the check for a missing or repeated "//" in the endpoint runs to a long single line. The formatter configuration probably disallows short ifs on one line and sets a column limit that these lines exceed. The sibling files show the same kind of drift: unindented `public:`, a long signed-parameter array, overlong `snprintf` format strings and overlong comments. So I'm running the formatter across the tree rather than hand-fixing one file. That keeps every file consistent with the one configuration.

The work is whitespace and line breaks only. The conditions stay identical: the `< 1024` and `< 1048576` thresholds, the `npos` comparisons, the "Wrong format of kesto endpoint" log message and the `find`-based dedup. Splitting a string literal into adjacent literals, as in the driver's quality line, concatenates to the same text, so output is unchanged. There is no new logic to test. The existing tests should pass untouched, and a formatter dry-run check in CI is the thing that should pin this down.